The plug-in's log hand-over to the host no longer matches the log manager. Logging is now one process-wide service, and a standard sink may be missing, for example a debugger console on some platforms. The first plug-in object in a process should still take over logging: drop the console outputs that exist, apply the plug-in's level and group filter, and route messages to the host. Later objects should leave that set-up alone.

Right now ForwardLogToHost gets a LogManager through the logManager_ member's Manager() accessor. It checks FindAttachedSink for the plug-in target, then detaches the stderr, stdout and debugger-console sinks without any check. It sets the minimum level to kLogLevelOkay, excludes kLogGroupXtr, and configures a PluginLogTarget with the manager's minimum level. The log manager's interface is now static and process-wide, so there is no instance to fetch. The standard sinks also come back as pointers that may be null, while DetachSink takes a reference. I could keep a thin instance wrapper so this code stays as it is, but that would only hide the shared state behind something that looks per-object. I will call the static functions directly and detach each sink only when its accessor returns one. Whether the logManager_ member is still needed after this needs a look.

The behaviour has to stay the same. If a sink named kPluginLogTargetName is already present, the function returns before touching anything. Otherwise it removes whichever console sinks exist, sets the level and the excluded group, and builds the target with the "#D| #L| #G| #M" format. A test should pin down three things. The first object detaches the existing console sinks and applies the level and group filter. A run where one standard sink is absent does not fail. A second object changes nothing.